The settings window has no way to check the caption overlay by hand. A hidden "T" test button is wanted. It should write a captioned copy of the camera picture "ipcam.jpg" as "ipcamtxt.jpg" and then rebuild the banner, so the text overlay can be verified without waiting for a real capture.

In the app context, ImageOverlay is built from mainForm, settingsForm, config, readings, banner, messages, prompter and clock. It has no idea where the program directory is, and it holds the banner as const. The test action has to read and write "ipcam.jpg" and "ipcamtxt.jpg" in the working directory and ask the banner to write itself. So I'm adding a programDirectory QString to the Deps and making the banner reference non-const. Because Deps now owns a QString, the constructor moves it in. In this file, the overlay's initializer gains options.programDirectory, which Banner already receives the same way. The include order also gets corrected so SummaryActions sits alphabetically after StartupSequence.

Most of the logic goes into the overlay itself. It gets a caption line with two forms: "UTC" when hoursFromUt is 0, "UTC+n" otherwise. The button starts invisible. The test should pin down both caption forms. It should also check that "ipcamtxt.jpg" comes out 22 pixels taller, that "ipcam.jpg" stays untouched, and that "baner.jpg" appears.